Hover callbacks on the page classes are called with bare numbers (1, 2, 3) to say which hover pass is running, and draw passes are compared against bare numbers like 5. That makes the callbacks hard to read and easy to get wrong. Named pass values should be used throughout.

This page forwards hover passes to its hover callback as magic integers. hoverPass2 first lets each combo-box editor (the ones whose getKind() is 2) draw its hover, and then calls hover(2, x, y). hoverPass1 calls hover(1, x, y). The widget page does the same for all three passes, and its comment only says "hover pass 1-3". A reader of a callback has to know what pass 1 or 2 means. The shared drawPass header gives these passes names, so I include it and pass hoverPass::tint for pass 1 and hoverPass::neutral for pass 2. The getKind() == 2 check is an editor kind, not a pass, so I leave it alone.

The values have to stay the same as the old numbers for every page. Otherwise any callback that still compares against literals silently changes behaviour. Those callbacks still need a look, and the widget page has to map them the same way. A test should check that each hoverPassN override sends the matching named pass to the hover callback.